The processor class carries the whole partitioned-convolution audio path inline. That means a dozen counters, the FFT set-up, the input frames, the spectrum history, the accumulators, the output buffer and the partition ring, plus the methods that gather input, compute hops and write output. All of this sits next to IR loading, settings and cell bookkeeping. The mix makes the class hard to read and hard to reason about. It also makes the convolution engine impossible to test on its own. I want the audio path held as a self-contained unit the processor owns, with unchanged audio output.

Today the processor holds every piece of state the convolution needs as public members. These include fftOrder, fftWorkSize, historySlot, blockPos, blocksPerFrame, blockCounter, blocksPerHop, blockSize, hopFill and partialValid. Next to them are the aligned buffers: fftWork, inputFrames, spectrumHistory laid out in reverse slot order, accumulators, outputBuffer and hopSpectrum. There is also partitionRing, which maps history rows to partitions. The private methods gatherInputs, writeOutputs, computeHop(partial), multiplyAccumulatePartitions and initPartitionRing act on that state. ensureHistories creates the histories and ring for P = ceilDiv(irSize, H) when they are missing.

The trouble is coupling. Audio-thread state is public and interleaved with IR loading, so anything in the class can touch a counter. The hop logic cannot be exercised without building a whole processor. I want to move all of it into a BRPartitionedConvolver that owns its buffers, FFT set-up and counters, and hold one instance as a private member. Making it private closes off the public exposure.

I could have grouped the fields into a plain struct and left the methods on the processor. That would tidy the header but would keep the logic coupled to the processor, and testing it alone is the real gain. A small class with its own methods is the cleaner cut.

Some things stay on the processor. partitionCount remains, because the IR side decides P and the comment says 0 means the next partitioning computes it. cells, loadedCells and the selection indices are matrix state, not audio state. The cells' spectra must still reach the convolver. The multiply-accumulate reads them, so the convolver's interface probably takes the cell matrix or spans of it per call, rather than owning them. ensureHistories keeps its name, but it now asks the convolver to prepare partitions for P. createFftSetUp and partitionWaitingCells stay declared, and their bodies need to forward into the convolver. The processBlock body has to route through the convolver too, passing the gain the old writeOutputs took. The new header must be included, and the source file must lose the moved definitions.

I need to preserve some edge cases exactly. A partial hop zero-pads the ungathered part and advances nothing, with partialValid tracking how many samples it produced exactly. Also, blockSize is fixed by the first prepareToPlay. A test should feed identical input through the convolver with hop-aligned block sizes, with odd ones smaller than H, and with ones that force partial hops. It should compare the result sample-for-sample against a direct convolution of a known IR, across mono and multichannel modes, and check that repeated prepare calls keep the first block size.